Over HTTPS, the client reads a game page until the connection ends, with no regard to the response's own framing. A village page that stops short of its Content-Length, lacks its last chunk, or has a malformed chunk size therefore looks like a whole page. When it holds no fields, it is taken as an ended session and counts toward a renewal. A sign-in also takes a cookie from a head that never reached its blank line. Over HTTPS, such a cut response should count as a failed request with a clear cause. Whatever fields did arrive should still be used.

Today fetch reads the response to the end of the connection for every URL. The request-level failure only covers the head: failure_none means the head was read to its end, and the body may still have been cut short. poll_once treats a page as having come when client.failure is failure_none or failure_kept_open. So an HTTPS page truncated mid-body, with no fields, is reported as a page without fields. That is the "has the game session ended?" outcome, and it feeds the renewal logic. Over TLS a clean close ahead of the framed end is a real sign that something went wrong, and we should say so.

I'm moving the work into a response parser that takes bytes as they arrive. For https:// URLs it stops at the end its framing gives, whether that is Content-Length or the last chunk. For http:// URLs it keeps reading to the end of the connection, as now. send_request chooses the dialect from the scheme, and that is the only place the choice is made. receive_response then drives the parser. For this, the chunked decoder has to work piece by piece, in place, instead of over a whole body at once. Two new failures carry the result: failure_closed_in_body, and failure_bad_framing for a malformed length or chunk size line. poll_once already accepts only failure_none and failure_kept_open as "page came". The new failures therefore fall through to poll_no_page without touching that condition, and I only update its comment.

One other route would be to decode the finished body afterwards and compare its length. That can't tell a connection that closed early from a server that sent more than it announced. It also holds the connection open past the page's end. Parsing as we go fixes both. Plain HTTP keeps its behaviour because the existing fault tests pin how its head lines count.

Edge cases. Fields found before the cut must still be searched. In that case the outcome is poll_fields, and the cause still names the close before the end of the response. A page whose length exactly matches its Content-Length is not a failure. On sign-in over HTTPS, the cookie must come only from a complete head. Two cut cases matter: a head cut after the cookie line, and a head cut inside its blank line, ending in a bare CR. Both should give no cookie and a failed report. Header names are matched in any case, so "set-cookie" works too.

Other tests need attention too. The exchange test that opened a connection through send_request and drained it with take_rest should now go through fetch and check client.body and failure_none. The refused-connection test should check that send_request returns false. The header comments for fetch, request_failure and request_limits need updating to match.

The new fault tests run a TLS test server from the test support code, and the client trusts the test CA file. They cover four truncations: shorter than Content-Length, no last chunk, a malformed chunk size "zz", and fields before a cut. For each they check the outcome, the fields, and the exact cause text with the host and port. The whole-page case checks that it still reports no fields. The sign-in table checks both the cookie and report.failed().